read_clip and read_xuid treat every FILE as a plain file to replace. A symbolic link is overwritten by a regular file instead of updating what it points to. A device or FIFO such as /dev/null gets replaced rather than written into. "-" creates a file named "-" instead of writing to standard output. Ctrl-C or a hangup mid-read leaves the half-written new file behind. A target that can never be written is only reported after the cluster has been contacted. The aim is that each kind of target is handled as a user would expect, and that nothing is left behind.

Today readClip opens the pool and the clip and finds the first child tag before it builds a TemporaryFile beside the path. The stream writes into file.path(), and file.replace(path) then renames that file over the target. Because the rename works on the name, a link is replaced by a regular file, and a device or FIFO is swapped out instead of receiving the bytes. Nothing handles signals, so an interrupted read leaves the new file on disk. I want one OutputFile class that decides how to handle the target from what it is. A regular file, or no file yet, keeps the atomic rename beside it; for a link that leads to a regular file, the file it leads to is the one replaced. Anything else that exists, and "-", gets a private file (mode 0600) in the temporary directory whose bytes are then written in place, so a full device reports its own error. A directory or a link that leads nowhere is refused. SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the new file.

I build the OutputFile before _KQPool_Open so that a bad target fails first. I then write through dataPath() and call commit() at the end. When the clip has no tag, readClip returns false and the destructor should remove the new file; I need to check that. read_xuid needs the same move, and copyXStream should take an OutputFile. Tests should cover that a link stays a link, that /dev/null survives, that "-" reaches stdout, that a directory is refused, and that a killed read leaves no file behind.